The embedded-effects test counts techniques through the compiled effect record's own technique list. That list is leaving the public effect record as per-context GL data moves into the device. The test should still check that every embedded effect declares exactly one technique, without depending on backend internals.

Right now the test compiles each embedded effect, looks it up with FindEffect, and asserts that `d->techniques.size()` is 1. The GL side is taking over what belongs to a context: programs, uniform bindings and techniques in GL-specific records such as GLEffectTechnique. So the public D3DXEffect probably won't keep a techniques vector the test can read. I'd rather not reach into GL structures from an intro test. The cleaner check is on the source itself: parse it with ParseEffectSource into an EffectSource and count `parsed.techniques`. That asserts the property of the shipped effect text, one technique each, which is what the test cares about.

I need to include the effect source header. The parse should be an ASSERT_TRUE so a parse failure stops that case before the count is read. I'm passing nullptr for the last argument, which I take to be the optional error output. The existing checks still stand: that creation succeeds with no new message box, and that SetEffectTechnique accepts the named technique.